The point store can only reduce its whole contents to a per-column min/max line for a chart. A chart that is zoomed in or scrolled back only shows part of the history, yet today it must decimate everything held and throw most of it away. That wastes work on long recordings and gives too few columns of detail for the part actually on screen. We want decimation that covers just a chosen span of point numbers, silently clipped to what the store still holds. Whole-store decimation should behave exactly as it does now.

Today decimate(columns, out) works over m_begin to m_end. It takes n as size(). If n is at most twice the column count, it copies every point with its point number as x. Otherwise it splits the span into columns whose edges sit at m_begin + n*c/columns. When columns are at least 128 points wide, the inner edges are snapped down to a kFineBits boundary so the extremes can be read from the coarse summaries. Each column gives its min and max, ordered so the line carries on from the previous column.

I'll add an overload that takes first and last. The old entry point then just forwards m_begin and m_end, so its output is unchanged. Wherever the body uses m_begin or m_end as the span, it will use first and last instead. Clipping comes first. first is raised to m_begin. last is limited to m_end but never allowed below first, so a span that lies wholly outside the store, or is reversed, gives n of zero and an empty out, not a negative resize. I won't clamp first from above, so a span starting past m_end gives a stale first. That is harmless only because the empty-span path never reads it. One catch: the local variable called last, which tracks where the line currently ends, would now redeclare the parameter in the function's outermost block, which C++ does not allow. I'll rename it to line. The snapped edge is still held at no less than first, so a snapped-down edge can't fall before the span.

Tests should check these cases. The full range gives the same output as the old call. A partial range gives x values starting at first. Ranges past either end are clipped. An empty or reversed span gives nothing. A wide range with snapping still covers every point from first up to last.